Several upgrade test files each keep their own copy of the same small helpers. These copies are a keyed-build check, a counter of regular files under a folder, a substring counter, a big-endian 32-bit encoder, and hand-built upgrade request heads that write the kind byte, the name, the argument, the signature and a 4-byte size. The copies have already drifted apart: filesUnder returns long long in one file and size_t in another. I want each helper defined once and used by every test file, so that a change to the request layout or a fix to a helper lands everywhere together.

The self-update test file defines its own keyedBuild, which checks whether TW_UPGRADE_PUBLIC_KEY_FILE contains "upgrade-test-public". It also has a filesUnder that walks a folder recursively and returns a long long count of regular files. Its replay() builds the upgrade body by hand: kind 1, "agent.exe", the agent service name as the argument, the signature, a big-endian u32 size, then the bytes. The other upgrade test files carry near-identical copies of these helpers. One of them returns size_t from filesUnder, and the attack test has its own be32 and a long long countOf. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the copies no longer agree.

I'll rely on shared versions. filesUnder moves to tw::test and is brought in with a using-declaration, and it probably returns size_t like the copy I'm dropping in the other file. keyedBuild, countOf and an upgradeHead(kind, name, signature, size, argument) builder probably live in ua_test, which the file already imports with a using-directive. Note that upgradeHead puts the signature before the size and takes the argument last. The body it produces still has to lay out the fields as kind, name, argument, signature, size, so every call site has to pass the signature and size before the argument, in upgradeHead's parameter order. replay() becomes upgradeHead plus bytes_. I considered a builder that appends the payload too, but the log-injection test states a size different from what it sends, so keeping the head separate fits every caller.

The switch to size_t ripples into the comparisons. The running maximum `most` stays long long, so the result of filesUnder needs a static_cast before std::max. The equality check against 1 becomes 1u to avoid a signed/unsigned comparison warning. The tests themselves should keep asserting exactly what they do now. The replay must still get zuErrTooManyConnections and kSelfUpdateRunningText, at most one received file may remain under temp, and started() must equal 1. If those still pass, the shared head encodes the same bytes as the old hand-built one.